When a question writes a value after a word like 超过 ("超过一部"), it can mean either a count ("more than one film sold") or the other side of a comparison against a field the plan groups by. Today such a value is always reported as an unfiltered count. So when the plan actually groups by that value's field, the user gets a misleading disclosure instead of the threshold one ("是比较的基准，本次列出全部…，未按它筛选。"). The wanted behaviour is to pick the disclosure that matches the plan: threshold wording when the plan groups by the field, count wording otherwise.

Right now `use_of` checks in a fixed order. A `W::counts_before` word before the value, with or without a passed-over verb particle, returns `Use::count`. So does a `W::measure_after` word following it. Only after both fail does it look for `W::measure_before` and return `Use::comparison`. A verb like 超过 probably matches both `counts_before` and `measure_before`, so the count branch always wins. The comparison reading is never considered, even when `ask_unplaced_values` would find that the plan groups by the value's field.

`use_of` cannot decide this alone, because it only sees the text and not the execution plan. So I'll have it report the ambiguity as a new `Use::count_or_comparison` value and let the caller decide. Forcing a choice inside `use_of`, or reordering the checks so comparison wins, would just move the error to the other set of questions. I'll gather three flags over both the bare and particle-stripped positions: counted, compared and sold. Counted also includes a `measure_after` word after the value. Sold means a `W::selling` or `W::amount_of` word sits right before the value. A compared reading survives only if nothing marks the value as sold and no `measure_after` word follows it. In those cases the wording pins it to a count, as in 卖出超过一部 or 超过一部以上. Counted plus compared gives the new value. Each flag alone keeps its old result, and neither gives `Use::other`.

In `ask_unplaced_values` I'll compute `groups_by(execution, field_name)` once up front. `count_or_comparison` then takes the count disclosure when the plan does not group by the field and the threshold disclosure when it does. Plain `comparison` keeps its existing rule: threshold only when grouped, otherwise it falls through to the last branch as before. I should also check any other switch or comparison on `Use` elsewhere, so the new value doesn't silently land in a default branch.

Tests should cover these cases. "超过一部" with the plan grouping by that field should get the threshold disclosure. The same question without grouping should get the count disclosure. 卖出超过一部 and 超过一部以上 should stay counts whatever the grouping. 超过了一部 should behave like 超过一部. A pure `measure_before` case such as 高于一部 should be unchanged.